On the home screen, the post tiles should always sit in the same four columns, 10 apart. Today, when only a few tiles are shown, for example the new-post tile with one post or a search that matches two posts, that short single row is spread across the whole width. The tiles then jump around and no longer line up with where a full grid would put them. The gallery layout should be able to keep full-row spacing and columns whatever the item count, and the home screen should use that.

Right now `placeRows` groups the flow attributes into rows. It records the longest row as `widest`, reports it through `imagesAcross`, and spaces rows by that count. When there is only one short row, the widest row is that short row, so two items in a 620-wide collection with 100-wide items end up at 140 and 380 instead of 20 and 140. That spreading behaviour is the right default for general galleries, so I don't want to change it outright. Instead, `placeRows` will take an optional minimum column count that raises `widest`. The layout will get a switch that makes `layoutAttributesForElementsInRect` compute that minimum from the existing `itemsPerRow`, using the width minus the section insets, the item width and the minimum interitem spacing. A count of 0 keeps today's behaviour.

Passing the count in keeps `placeRows` a pure function that tests can call directly. `imagesAcross` will now report the column count even for short grids. That looks right, but code that reads `currentItemWidth` probably needs a look. The home view controller needs to turn the switch on. A test should check that with counts of 1, 2, 3 and 6, the x positions match a full row's prefix, and that without the minimum a short row still spreads.